The launcher's interface offers only two choices, the forms' own Russian or English. The choice is made once from whether the Russian language folder exists, and it is recorded as a single English flag. That flag is threaded through dialogs, warnings and launch checks. We want the launcher to have a proper notion of the active interface language, so that more languages can be supported. The secondary dialogs (add map, add server, edit server) should get relabelled whenever the active language is not the forms' source language, not only when English is picked.

Right now `madeOnce` takes a `bool english` argument, and every dialog accessor passes `state_.englishInterface` into it. `relabelDialogs` also returns early unless that flag is set. So the decision to apply the relabelling tables and run `fitLabels` is tied to a yes/no English switch. The main window sets that switch in `testLanguage` from whether the Russian folder exists. With more languages coming, the question is really "is the active language something other than the source language the forms were written in?", not "is it English?".

My plan is to let the main window pick an `InterfaceLanguage` and make it the spoken language. Code here then asks `spokenLanguage().isSource()` instead of reading the state flag. I will wrap that check in a small `relabelled()` helper so `madeOnce` and `relabelDialogs` use the same test, and drop the parameter from `madeOnce` rather than keep threading a bool. Because `relabelDialogs` now guards itself, `FormShow` can call it whenever dialogs exist.

`state_.englishInterface` stays, now fed from the language's `englishData`. It still drives data-level choices such as the addon scan, but it no longer decides relabelling. Other callers also need updating, including the warning box, launch checks and line-count checks; these move to `tr()`. A test should check two things. First, a dialog built while the source language is spoken is left alone. Second, a non-source language relabels it exactly once, on first creation. The test harness should speak Russian by default so existing expectations still hold.